Callers that edit a pattern's point list all repeat the same routine by hand. They take the pattern's mutex, change the vector, sometimes sort it by x, and then remember to rebuild the segments afterwards. The paint tool, the multiselect and the tests each do this slightly differently. The stamp preview also mutates its own pattern several times in a row, once to set, once to reverse and once to flip. We want every point edit to go through one consistent path, so that readers never see a half-finished change, sorting happens when it should, and the segments are never left stale.

Right now `PaintTool::tensionDrag` locks `paint.pointsMutex`, shifts every point's tension, and then calls `paint.buildSegments()` as a separate step. `applyStamp` works the same way: it locks `shown->pointsMutex`, erases the covered x range, pushes the transformed stamp points, calls `GridSnap::sortByX`, and rebuilds afterwards. `fillStamp` is worse. It calls `setPoints`, then `reverse()` under its own lock, then flips y under another lock followed by `newVersion()`, and finally `buildSegments()`. So the stamp pattern passes through several visible intermediate states. Every caller has to know the lock, the sort and the rebuild, and any caller that forgets one leaves the segments stale.

I'll give the pattern a single `edit` entry point. It takes a callback over the point vector and an order flag. By default it re-sorts after the callback; `Pattern::Order::keep` skips the sort. It holds the lock for the mutation and rebuilds the segments afterwards. This is better than exposing a bigger lock-and-then-rebuild API, because the caller can no longer forget a step. It is also better than pushing more lock handling into `Pattern` methods like `reverse`, because those keep multiplying.

For the stamp I'll make the reversal a static `Pattern::mirrorInTime` that works on a plain vector. Then `fillStamp` can do the mirror and the y flip on its local `pts` and hand the result to the stamp pattern in one swap with `Order::keep`. That also drops the extra `newVersion` the y flip used to trigger, so I need to check that whatever watched that version still refreshes. The tension drag doesn't move any x values, so `Order::keep` fits there. `applyStamp` does need a sort after inserting, so it takes the default. Multiselect has the same shape: its updates re-sort, its deletes keep order, and the id lookup can be shared. `setPoints` goes away, `replacePoints` should rebuild itself, and `getPoints` can become const.

For tests I want to pin down a few things. After a tension drag, every point's tension stays clamped to the -1 to 1 range. An inverted stamp ends up mirrored in x with negated, shifted tensions. After `applyStamp` the list is sorted and the segments match the points. The existing tests that poke at `pointsMutex` directly should move to `edit`, or to an undo-aware helper, so they keep working once the raw access is no longer the way in.